The shot-window benchmark still builds its 60-day production the old way. It creates an empty "Harbour Lights" file and fills it with generated clips. The demo elsewhere now comes from the bundled feature script "Low Water", imported and shot through the shot window. That means the benchmark measures data unlike what users and the CLI demo produce. The benchmark should build its production the same way the demo does, from the feature script over 60 days. An old cached file must not be reused by mistake.

Today the benchmark builds its cached production with a `Document` on the partial path. It calls `createAt` with `AppController::Feature`, sets the title to "Harbour Lights" through `endTitleEdit`, and runs `DemoProductionGenerator` on the current production with `kDays` days. Only after that does it rename the partial file into place. The application's demo and `kestrix-cli demo` now use `DemoProductionBuilder` instead. That builder imports the bundled low-water feature script as the first revision and logs the days through the shot window. So the benchmark's data no longer matches what real demo files look like. Numbers taken from it say little about opening or rolling on a real script-driven production.

I'll call `DemoProductionBuilder(app_).build(document, partial, "Low Water", QString(), options)`, passing no script path so the bundled one is used. I won't keep the generator and just rename the title, because the builder is the one path the app and CLI share. The builder reports failure by throwing `std::runtime_error`, not by returning a status. So I catch that and pass its message to `qFatal`. The partial-then-rename step stays as it is, so a failed build never leaves a file at the target. No progress callback is needed here.

The cache filename carries a version, and I bump it from v1 to v2. Otherwise a leftover v1 file in the temp folder would be opened silently. A path given through `KESTRIX_BENCH_PRODUCTION` is still used as-is, so whoever sets it owns its contents. The header comment should stop promising about 30,000 clips, since the clip count now depends on the script. It's probably worth checking that the 300 ms and 5 ms aims still hold on the new data.